Two things are wrong with how the download list reports problems. When I stop a running download, its row first shows Cancelled, but once the downloader process actually ends the row turns to Failed, and the saved list keeps Failed as well. Stopping is my choice, not a failure, so the row should stay Cancelled, on screen and after a restart. Also, a failed row's tooltip shows only the downloader's raw "ERROR:" lines, which most users cannot read. The tooltip should open with a plain sentence saying what went wrong, followed by the raw lines for anyone who needs them.

Today the batch runner's `downloadItem` catches any `YtdlpError` and marks the item Failed. Its own comment says that a stopped download counts too. `stopAll` and `stopChosen` already set the running item to Cancelled and save. But the engine's download then ends with an error, the catch marks the item Failed, and that later write wins, both in the model and in the store. So the "stop the running item" and "stop all" rows currently expect Failed for the first item at the end, and I am changing both to expect Cancelled.

The cause is that the catch cannot tell a stop from a real failure. Checking whether the item is already Cancelled is tempting, but that status can change before the stopped download's end arrives. In the "stop all, start again" case, for example, the item can be reset and started again. So I number each download as it starts, and record the number reached whenever a stop is sent to the engine. A failure from a download at or below that mark belongs to the stop. The runner sends stops from `stopAll`, `stopChosen` and `stopDownloadsOf`, so all three need to record the mark, which means routing them through one helper. The test also needs to wait for the save and then check that the first stored item matches the expected end state, so that the Cancelled status is pinned in the store and not just in the model.

For the tooltip, `YtdlpError` gains a `DownloaderFailure` that reads the downloader's warning and error lines into a sentence for the user. The failed row should show that sentence, then a newline, then the tool errors joined by newlines. In the test I change the fake error to "ERROR: HTTP Error 403", which is probably closer to the downloader's real wording and so more likely to be recognised. I build the expected tooltip from `DownloaderFailure::read(engine->toolErrors).sentence` and not from a literal string, so later rewording of the sentence does not break this test. The wording itself should be tested where the reader lives.